The "is this pyramid level at least 5 by 5" test behind our exposure-fusion pyramid is a private helper in one source file. Anything else that needs to know whether a level is big enough to filter has to copy that rule, and the copies can drift. The pyramid should answer this about itself, with the same rule as today. Separately, `RunFusion` carries a status variable that never changes from "done", which suggests failure paths that do not exist. The cleanup should not change fused output or the status codes returned.

Today the file defines a free function, `LevelAtLeast5(pyramid, j)`, that returns true when both `levelWidth[j]` and `levelHeight[j]` are at least 5. `Decompose` uses it to decide whether to form a band from a Gaussian level and its expanded successor. `CollapseComponent` uses it in three places: on each level below `L` before dividing weighted by weight sum into `ratio`, on level `L` itself before filling `rebuilt[L]`, and on each level during the upward expand pass before applying the ratio. The rule is only about the pyramid's own level sizes, so it belongs on `FusionPyramid`, next to `levelWidth` and `levelHeight`. I'm keeping `LevelW` and `LevelH` as file-local casts for now. They only convert types for the plane routines and carry no rule that could drift.

The member has to match the current rule exactly. Both dimensions must be checked with `>=`, against 5, and index `L` must stay valid, because `CollapseComponent` asks about the top level as well as the ones below it. If the threshold or comparison slips, small levels would either skip the band and ratio steps or run the filter on planes too small for the kernel, and the output would change. The member should be a const method on the pyramid type, declared in whatever header defines `FusionPyramid`. I still need to look there and check that it isn't already declared with a different meaning. Once every call site uses the member, the free helper goes away.

In `RunFusion`, `status` is set to `kDone` and only read at the final return. The failure exits return `FusionStatus::kAllocationFailed` directly. I should confirm that nothing inside the inner workspace block assigns `status`. If nothing does, the variable can go, and the success path can return `kDone` explicitly, which says what it means.

Tests should pin that fusion results are identical before and after, on inputs whose pyramids end in levels smaller than 5 in one dimension and not the other. That case is where a misplaced `&&` or `>` would show up. A direct check on the member at sizes 4×5, 5×4 and 5×5 is also cheap. `RunFusion` should still report `kDone` on success and `kAllocationFailed` when allocation fails.